The Win32 layer has its own Wide/Narrow wrappers that only forward to the platform UTF-8/UTF-16 converters, so two names exist for one conversion. Message boxes are also built in more than one place, and the fallback error report ignores the owner-less modality. Callers should use one conversion spelling and one message-box routine throughout.

In the menu builder, MakeMenu turns the About, Exit and File captions from design into UTF-16 with Wide(...). Wide is a one-line pass-through to platform::ToWide, and Narrow does the same for platform::FromWide. Keeping these duplicates means two names for the same job. I am removing them and pulling platform::ToWide and FromWide into kt::win32 with using-declarations in the shared header. Every caller then has to switch to the new names, so the header must still be reachable from this file. That covers these menu lines, the font face, the title, and the Window create, add, frame and text helpers.

At the same time I am folding the message-box code into one ShowMessageBox. It picks MB_APPLMODAL when there is an owner and MB_TASKMODAL when there is none, and it falls back to ApplicationTitle when the caption is empty. Report uses it in place of its raw MessageBoxW call. The menu behaviour here should not change. A test should check that the menu items keep their captions and that conversion round-trips non-ASCII text.